Failure messages from the outside engine process are hard-coded Chinese strings. This covers no answer to uci/ucci, timing out without a move, failing to start, and exiting. A translation pass cannot find or swap them, so a player using another language still sees Chinese text when an engine fails during a game or during analysis. These messages need to be translatable in the "Engines" context, like the rest of the engine UI.

Today EngineProcess hands literal Chinese text to Fail for four cases: the handshake timer runs out after both uci and ucci, the watchdog fires, QProcess reports FailedToStart, and the process finishes. That text reaches callers through callbacks.failed. The analysis code and the in-game outside-engine code then paste it into a sentence such as "外部引擎“name”…". Because the sentence is built by concatenation, it can't be reordered for other languages. Because the fragments are plain literals, the translation tooling never picks them up.

Translating inside EngineProcess would be awkward. It is a low-level client class, and the callers already build the final sentence. So I only mark the strings here with MarkText("Engines", …) and keep passing the source text through Fail unchanged. The receivers in the analysis and outside-engine code will run ShownText("Engines", message) on what arrives through the failed callback. They will also put it into a Format pattern that is itself translatable. Those callers have to change at the same time, or the marked strings are extracted but never looked up. The context must be exactly "Engines" on both sides, and the text must match byte for byte, or the lookup falls back to the source. A test should check that each failure path delivers the unmarked source string to callbacks.failed. It should also check that with a translation loaded, the shown statement carries the translated fragment.